Secret redaction lives inside the provisioner's HTTP client, and other parts of the code that need to hide secrets in messages would have to depend on HTTP code to use it. Redaction should be a common utility with its own tests, while the HTTP client keeps the same behaviour.

Today `redact_secrets` is declared in the provisioner's HTTP client header and defined in its source, and `kRedactedText` is defined in that header. The function works in a single pass. It drops empty secrets and stable-sorts the rest longest first. At each position it replaces the first secret that matches with the marker, so the marker text is never searched again. Its only tests sit among the HttpClient tests. I'm moving the function and the constant into a common redaction header. The provisioner header and source include it and bring the names back with using-declarations, so existing callers in `tovi::provisioner` compile unchanged and I don't have to edit each call site.

The test moves to the existing Redaction suite and calls `tovi::common::redact_secrets` directly. It should pin down four things. Every occurrence is replaced. An empty secret is ignored. When one secret contains another, the whole longer match wins. Letters of an inserted marker are not redacted again ("red abc" with "d" and "re"). The HttpClient copy of the test goes away.